Several benchmarks run on very large inputs: million-element arrays and buffers of 16 to 128 MiB. That makes a quick smoke run, such as in CI or on a loaded machine, slow and memory-hungry. We want the benchmarks to keep their full sizes normally but switch to a small size when a quick run is wanted.

BM_FlatCallArrayArgument is registered with two fixed arguments, 10 and 1000000. The million-element case dominates a smoke run and adds nothing there except time. The same pattern shows up elsewhere: the memcpy and arbitrary-waveform benchmarks use 16 and 128 MiB, and the host-file benchmark uses a 16 MiB constant. I could add a separate "small" registration in each file, but then every file would decide for itself what "quick" means. A shared helper in bench/BenchSize.h, Morvane::Bench::Size(full, small), puts that choice in one place, and each call site names its full and reduced sizes side by side.

Here I keep Arg(10) as it is and wrap only the large argument, with 1000 as the reduced size. Wrapped this way the call is no longer a compile-time constant, which is why kFileBytes in the other file has to drop constexpr. Size probably returns int64_t, so that site also needs a cast. A test should check that Size returns the full value by default and the small value when the quick mode is switched on. It should also check that the benchmark still registers and runs with both arguments.